Replaying a recorded network bout does not work today. The replay reaches the point where it should wait for the other machine, and it stalls or goes astray. The record already holds what the other player sent: their choices, their strikes, their flight, or a lost link. A replay of a network bout should play back from that record for both sides and end the way the real bout ended.

Right now sendChoice and sendStrike always go to ctx.networkBout, even during a replay. Also, nothing answers for the other machine. When the engine sets battle.awaitingPeer, no one ever supplies the peer's input, so the replay stalls. playRecordedChoice only handles this side's choices and flight. I'll put a second timer in the header, Timer8, fired shortly after startReplay for network records, that polls while awaitingPeer is set. It feeds the next recorded event to the engine. In phase 21 that is a Peer ChoiceEvent, which goes to takeRemoteChoice, so the engine needs that public along with note. In phase 23 it is a PeerStrikeEvent, which goes to takeRemoteHit. In phases 1, 3 and 6 the wait simply ends and Timer3 resumes. Anything else ends the replay with replayProblem().

A shared helper, endAsPeer, handles the opponent's flight (a FleeEvent on side O) or a LinkLostEvent. It notes the event, shows the matching message and finishes the replay. Both playRecordedChoice and the peer path call it. For a guest's record, startReplay also sets phase 6 with awaitingPeer, because the guest's first round begins by watching the host's strike. Tests should replay host and guest records to the end, and cover a peer flight and a lost link.